Receiving a file currently writes straight to its final name in the incoming folder. If a file of that name already exists, it is treated as the start of the offered file and the new bytes are appended to it, so a file the user already had can be changed. A transfer that ends early, or that sends more bytes than it offered, still counts as saved. Nothing checks that the received bytes match the sender's file.

Incoming data should never touch an existing file. A file should take its name only once it is complete, and take a free numbered name when its own is taken. An interrupted transfer should be resumable. When the sender supports it, the received file should be checked against the sender's file. Non-Latin names should arrive intact.

Today `offerReceived` decodes the name from Windows-1252 and joins it to the incoming folder. If a regular file of that name exists, it opens it ReadWrite, seeks to its size, and replies with that size as the offset. Any same-named file is therefore taken as a resume and appended to. `blockReceived` looks the line up by id alone and writes whatever arrives. On the last block it announces "received and saved" and removes the row, even if `Done` falls short of `Size` or has gone past it. A write error goes through `stopAfterWriteError`, which aborts the line and leaves a half-written file under the real name.

The root cause is that the final name doubles as the working file. I'll write every incoming file to a "NAME.part" and give it its real name only when it is whole. A resume then continues only a ".part", never a user's file. It also needs the ".part" to be no longer than the offered size, not a link, and not held open by another line (`heldByAnotherLine`, now comparing `PartPath`). A fresh ".part" is opened with NewOnly. If its name is taken, it steps through "NAME (n)" up to a fixed limit, and stops early when the open fails for a reason other than a name taken in the meantime.

For the final rename, checking `pathTaken` first and then renaming would leave a window where another file appears and gets replaced. So I use renameat2 with RENAME_NOREPLACE. Where a file system rejects the flag (EINVAL or ENOSYS), I fall back to link plus unlink, which also refuses an existing target. An EEXIST moves on to the next numbered name. Any other error leaves the file as ".part", says so, and stops the line.

There are several edge cases. Names are limited to 255 encoded bytes, so an over-long name is refused, and the base is chopped so the ".part" name still fits. A negative size is refused. Id 255 is answered with "id in use" so the sender draws another. Blocks that would exceed `Size` stop the line. An end with fewer bytes reports a stop without sending an abort, because the sender's line has already ended or is waiting for a verdict.

Verification is optional. A sender that checks files sends its details before the offer. I keep them in `m_details`, keyed by participant and id. They give a UTF-8 name, used when it decodes cleanly and is a plain name, and the SHA-256 flag. When resuming a checked file, the existing prefix has to be hashed before replying, in slices through `hashPrefixes`, so the sender can compare it with its own. A block that arrives during hashing stops the line. A restart from the sender leaves the mismatched ".part" alone and opens a new one from zero. At the end, a digest mismatch sends a "damaged" verdict and keeps the ".part". Blocks are now matched to the sending participant as well as the id (`incomingRow`).

Other places need to change too. The header needs the new handlers. The model needs `PartPath`, `Folder`, `Checked`, the digests, outcomes and a `removeTransfer` that can be used before any reply. `progressTexts` drops its `LeftRule` argument, so its other callers probably need a look. The sender must send details ahead of each offer. Tests should pin down that:
- a pre-existing file with the offered name is never modified and the result lands as "NAME (2).ext";
- an oversize, short or damaged transfer stops and leaves its ".part";
- a resume continues only a ".part".
The fuzz harness can now check the sources by size and modification time instead of hashing them.